After a question is answered, the game should be able to show the Bible verse the question comes from: the reference and the passage, on the board. Today there is nowhere on the board for it. The card has to fit at every window size, from 640×456 up to 4K. It must never cut off or hide the player's name, the score ladder, the timer, the lifelines, the answers or the bottom strip. Only the question and the centre picture may sit under it. It must also move out of the way when "Iniciar", "Opciones" or the question's ID appear or disappear, because players still need those in view.

Right now ElementosTablero builds and lays out the board's widgets (the name label, Puntos1, Timer1, the lifelines, the Resp1 answers, znBot, the buttons and Image1), and Aplicar resizes them all for the window. Nothing in it can show a verse card. The card itself, TarjetaVerso, is its own widget. It knows whether it is active, its minimum size, its font scaling through setLetra, and it emits quiereLugar when its content changes. The board's job is to own it, create it last so it sits frontmost, and decide where it goes. I expose it as a public member so the tests and the accessibility setup can reach it.

Placement means finding the largest free rectangle, which is what Diseno::lugarTarjeta is for. I collect the occupied rectangles, all mapped into tablero_ coordinates with mapTo. Some count every time: lblJugador, Puntos1, Timer1, comod's cajaImagenes and znBot. Each answer counts through its cajaArte, not its whole rect, so the card can use the space around the artwork. I count Timer1 even though the countdown is away while the card is up, so the card doesn't jump when the timer comes back. cmdIniciar, cmdOpciones and Label2 only count when isVisibleTo(tablero_) says they're up. The centre picture goes in as a "may cover" area, sized to the pixmap's device-independent size bounded by the label, not the label's full rect. The question isn't listed, so the card may lie over it.

The hard case is those three conditional widgets changing visibility after the card is placed. I watch them with a small event filter that reacts to ShowToParent and HideToParent rather than Show or Hide. That way it also fires while the board itself is hidden, as it is in a test. I chose this over hooking every place the game shows or hides Iniciar, because the filter catches every path. ColocarTarjeta returns early when the card isn't active, since it gets placed again when it is next shown. Aplicar calls setLetra with the current scale and then places the card, so a resize keeps it correct. quiereLugar triggers placement again for a new passage.

Outside this file, the header needs the member and the method, and the accessibility code should treat the card as a notification and add it to its visibility watcher. The options dialog gains its checkbox, and the "MostrarVersiculo" setting still needs checking where the card is shown.

The layout test should use a very long passage with the card shown between questions. First Iniciar is hidden, then it is shown to prove the card moves. At every board size, including 3840×2100, the card must stay a margin inside the board and clear of every zone except txtPregunta and Image1 (hidden image buttons don't count).